Some rows in the test data tables run past the line-length limit the project's formatter enforces, and other entries are wrapped by hand in a way the formatter would not choose. The tests should be laid out the way the formatter produces them, so running it changes nothing and later diffs hold only real edits.

The line-formatting test data function builds rows with QTest::newRow followed by a chain of << operands. Most rows fit on one line. The "vertical, tilted" row does not: it runs too long for the column limit. The "slanted through zero" row is hand-wrapped, with the expected string indented to line up under the first <<. That alignment is not what the formatter produces. I will break both rows right after the newRow call and put the whole operand chain on one indented continuation line. This matches the formatter's output and keeps every operand unchanged. I will not shorten the row names or the expected strings like "x = 0.100000·y + 2.0000мм". That would change what the test checks.

The same cleanup touches another test file. There the ScopedUnit constructor body moves onto its own lines. One QCOMPARE in closeQuestionNamesTheTab breaks after the opening parenthesis, because its long Russian message string would not fit otherwise. Nothing here changes behaviour. The test data values stay the same and the assertions stay the same. The check is that the suites still pass and that running the formatter again leaves these files unchanged.